Practice isn't recorded anywhere beyond the high-score table. Players want a history file with one line per judged order, so that they can look back at their practice and see statistics. The game thread judges orders, but only the window's thread should write files. The record therefore has to get from the game thread to the window without being lost or leaked.

Right now this file creates the game thread, stops it, and offers requestSave, which only posts kSaveMessage so that the window thread does the writing. A history line differs because it carries data: a JudgedOrder built in judgeAnswer on the game thread. A shared slot under the lock would be overwritten if two orders were judged before the window caught up. I'll copy the order onto the heap instead and post the pointer in lParam under a new kHistoryMessage. The window procedure takes it and frees it.

The edge cases are ownership ones. If the allocation fails, I use nothrow new and simply drop the line rather than throw on the game thread. If PostMessageW fails, I delete the copy here. Orders still queued at close need takePostedOrders in onDestroy and onSessionEnd after the thread stops. The fake world needs a requestHistoryLine stub as well. A test should drive takeJudgedOrder directly and check the lines, the game numbering, and that a write failure is shown only once.